Saving and reading the settings files leans on a fixed "<name>.tmp" path next to each file. The tests and the fuzzer force failed saves by putting a folder at that path, and they check its exact name. Meanwhile the open functions hand callers a live file stream. I want reads to take a bounded, in-memory copy of a regular file only, never waiting on odd file kinds. I want a failed save, such as on a full disk, to keep the old file whole and leave no stray entry of any name behind. The tests should check that outcome, not one particular temporary name.

Today open_settings, open_log_setting and open_fps_setting fill a std::ifstream, so callers hold the file open and read from disk as they go. The save tests know the temporary file is "content/settings.dat.tmp" or "progress.dat.tmp" next to the progress file. They block a save by creating a directory at that path. They assert that the path is gone after a good save, and they plant symlinks there to show the link is replaced and not written through. The fuzzer uses the same trick: when saves_fail is set, it creates a directory at the settings .tmp path, and at the progress .tmp path only when long_name is false.

That couples every check to one naming choice. Blocking the temporary path is also not a realistic failure. A real save fails half way, when the disk fills up after the file has been created. So I want to simulate that instead. Under no_file_growth, and in the fuzzer with RLIMIT_FSIZE set to 0, no file can grow. The fuzzer then needs SIGXFSZ ignored in LLVMFuzzerInitialize, so an over-limit write returns an error instead of killing the process. It also has to restore the old limit right after the saves.

On the reading side I want the open functions to return a std::istringstream holding the bytes already read. The new platform helpers read_regular_file, read_regular_prefix and check_regular_file refuse anything that is not a regular file and never open a FIFO for reading, so nothing waits. They report missing, not_a_file, too_large or ok, and they respect a size bound. Files that state a size of 0, like the ones under /proc, must still be read to their end with the buffer growing, and the bound must still hold. Callers in the fuzzer then stop calling close() on the stream, and the include changes from fstream to sstream.

For the failed-save test I fold the settings and progress cases into one table. Each case gives a path, the stored bytes, a save action and the expected error text: "Cannot save settings!\n" or "Couldn't create progress file for episode: ep!\n". The test counts the entries in the file's folder before the save and after it, so a leftover temporary under any name shows up. It also checks that the stored bytes are unchanged. The music volume cache must still read 90 after the refused save, because the setter updates the cache either way. The creation test checks likewise that "content" holds exactly two entries, settings.dat and maps/, instead of testing one .tmp path. The read-only-folder test drops its "temp left" suffix.

The test of a link at the temporary path depends on a fixed temporary name, so it goes. The test of saving through a symbolic link, including the link to a file not yet made and the link loop on fps.dat, also leaves this file. I still need to check that those behaviours are covered wherever the platform-level file handling is tested. I should not assume they are kept as they were.

The tests must pin down four things. Each regular_file status is right for a ten-byte file, a smaller limit, a missing path, a directory, a FIFO and /dev/zero. The output string is cleared to empty on every failure. read_regular_prefix returns exactly the first bytes. And /proc/self/status and /proc/self/smaps read through to a final newline, with smaps longer than three 4096-byte reads.